Saving a picture can fail partway and leave a truncated or half-written file at the target, sometimes in place of a good one. A save should either produce the complete encoded file or leave the target untouched, so users never lose a picture to a failed save.

Today this header only describes choosing a format and encoding. SaveFormatFor maps the extension, in any case, to a SaveFormat, and falls back to BMP. EncodePicture returns the whole file as a QByteArray and names the target in errors. The step that writes those bytes to disk is not covered here. I want that write to sit beside the encoders, with a header comment that says the write is all-or-nothing. Encoding fully into memory before touching the target already fits this.

SaveFormatName, which turns a format into a label such as "JPEG" or "WebP", probably has no callers left once the save path is reworked. I'll grep to confirm before removing its declaration and definition. The benchmarks' use of the encoders also needs a look. A test should check that a failed write leaves an existing target byte-for-byte unchanged and creates no partial file.